This header does not match the project's formatting rules. The trailing comments in the ArMgrArchFileListByTimeReq struct sit one column further right than the formatter wants. The convertCopyIdToCopyPrecedence declaration is wrapped across two lines even though it fits on one at the project's line width. Running the formatter over the tree therefore produces churn in this file, and real changes get mixed up with whitespace noise. The file should be left exactly as the formatter would write it, with no change in meaning.

Right now the request struct lines up its field comments one space further out than needed. The widest declaration, the one for copyPrecedence, only needs two spaces before its comment, so the whole column should move one column left. The last method in ArMgrClientAPI breaks its parameter list across two lines. Merged onto one line, the declaration still fits within the width the formatter uses in the other sources, which appears to be 100 columns. I think this file was simply never run through the formatter after the column limit was raised. The other sources being reflowed in the same pass point the same way: their long calls are joined or rebroken.

The fix is to reformat by running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic moves. The field order, the defaults (field10 and field12 stay -1, the others 0), the numeric comments and the method signatures all stay the same. That matters because these fields look positional, going by the 1-to-15 comments. The visibility pragma and the other declarations stay untouched.

There is nothing to unit test here. The thing to check is that the build still succeeds and that running the formatter in check mode over this header and its companions reports no differences. If the project has a format-check step in CI, that is the check that should now pass for this file.